The aborted-download test covers two ways a server answers ABOR: "426" followed by "226", and a single "150". It misses servers that send "226" at once and the transfer's "426" late, so that ordering could quietly break reply matching for later commands. It should be covered.

The AbortedDownload test runs the same scenario against each of two servers. One has default options and answers ABOR with "426" then "226". The other, started with "--abor-preliminary", sends only a "150". A third ordering exists. The test server's "--abor-done-first" mode answers ABOR with "226" right away, and the transfer's "426" follows 0.3 s later, or sooner, ahead of the next command's answer. A client that treats the first final reply as the end of the abort could then take the stray "426" as the answer to its next command. That is the case the session must get through and keep working in.

I'm adding it as a third entry in the options loop rather than writing a separate test, so all three variants share the same assertions. The SCOPED_TRACE label currently picks between two hard-coded strings. With three entries, I'll label the default case "426 and 226" and otherwise use the first option itself. The comment has to describe all three orderings.